The HTML report gives records whose verdict is "checksum not known" the grey fallback colour. It also leaves that verdict out of the legend. Readers cannot tell these records apart from unclassified ones on the timeline. The verdict needs its own distinct colour and a legend entry.

VerdictColour maps four verdict strings to colours: good, checksum wrong, ended early and wrong sync. Anything else falls through to "#777777". The legend in HtmlText walks a hard-coded list of those same four strings. So a record with the verdict "checksum not known" is drawn in the catch-all grey, and nothing on the page explains it. That verdict is probably produced somewhere else in the project, and that needs a check so the exact spelling matches. I'll add a branch with an amber shade, "#e0a000". It sits between the green for good and the red for a wrong checksum, and stays apart from the orange used for ended early.

The legend list and VerdictColour have to stay in step. I'll insert the new verdict right after "checksum wrong" in both places. I'm not restructuring this into a shared table because two literal edits are enough here. A test should render a report containing such a record and confirm two things: the timeline uses the amber colour, and the legend lists "checksum not known" with that colour.